A clone of a VM template that ends between its two steps can leave copied disk images behind. To clean up after such a run, the code must tell the clone's own copies apart from the images its source already used. A copy is named after its disk's position in the template, for example "bk1-disk-3". Today, reading a template's disks gives either bare image IDs or name references with no position. Volatile disks are skipped, so the order of the list does not give a disk's true index. The image references of a template need to be available with each DISK's real position, counting volatile disks.

Right now `disk_images_of_template` walks the DISK children of a TEMPLATE and records only the disks that carry IMAGE_ID or IMAGE. A volatile disk with neither is silently dropped, so the position of a reference in the returned vector is not the disk's position in the template. The only way to read a live template's disks is `get_simple_template_image_list`. It runs "onetemplate show -x" and then resolves every reference to an ID through `disk_image_ids`. That throws away the name and owner and gives no index at all. The cleanup of an ended clone needs the raw references plus each disk's index, because it matches copies by the name "<template>-disk-<index>" and by owner and ID range.

I will add a `disk_index` field to `template_disk_image`, defaulting to 0. A counter in the lambda advances once for every DISK element, after both branches, so a volatile disk still takes up its slot. The field goes last and has a default, so the existing four-field brace initialisations elsewhere should still compile. Those sites probably deserve a look anyway. The index is reset on each call of `disk_images_of_template`, so it is per TEMPLATE. If `template_disk_images` calls it once per top-level TEMPLATE, each template's disks count from 0, which matches the header comment.

For the live query I do not want a second copy of the show command and its failure messages. I will move the query into a helper in an anonymous namespace that runs the command with the same `kShow` strings and appends the parsed references to the caller's vector. It returns false when the query fails. `get_simple_template_image_list` then calls this helper and resolves IDs as before, so its records and results stay the same. A new exported `get_template_disk_images` calls the helper too, returns 0 or 1, and catches and logs exceptions with its own prototype, like its neighbour. It appends rather than replaces, matching how `ids` is handled, and the header comment says so.

Alongside this, `delete_image` should report failure as 1 and success as 0, so the cleanup can tell whether a copy actually went. It must keep the old prototype text in its log records so existing log readers still match.

Tests should pin the index for a template where a volatile disk sits between two image disks: the disk after it must get index 2, not 1. They should also cover the clone-sorting rules that depend on the index. A copy named for another disk's index is not this disk's copy. An older image, or another owner's image, with the copy's name stays. An unknown ID or an ambiguous name lands among the unknowns, and a duplicate reference is listed or deleted only once.